The cycle window is hard-wired today. It always saves settings through the shared settings' own save, and it always sends the engine's requests to its own window port. The log folder is only something the menu opens. That leaves the demo bench and unattended runs with no way to hook the worker's pre-download settings save or to answer boxes and questions themselves. I want the window's owner to be able to supply both, and I want the engine to keep the log in the given folder.

Right now CycleWindow::Start builds a WindowViewPort and stores it in a member typed as WindowViewPort. It also sets setup.saveSettings to SaveSettingsHook(parts_.settings) unconditionally. The only place a caller could bend things was the listeners vector. The demo bench used to reach in through a Wire(UpdaterServices&) call to wrap saveSettings. It now hands back a wrapped function instead, through ArmingFaults, so the window needs somewhere to accept that function.

I'll add two std::function fields to CycleWindowParts. saveSettings, when set, replaces the SaveSettingsHook default. viewPort is a factory that receives the window's own port and returns the port the engine talks to. Taking the window's port as an argument lets an unattended wrapper answer some requests itself and still forward the rest. That beats having the caller build a port from scratch, because the caller cannot construct a WindowViewPort without the view and the UiThreadCalls. This means port_ has to be held as std::unique_ptr<ViewPort>, and only ViewPort needs a forward declaration. Both fields default to empty, and then the behaviour stays exactly as it is now.

The log folder becomes the engine's to write. The comments need updating so they say the engine records each cycle, not the program's listeners. setup.logFolder gets passed through, and a logNotWritable callback posts a message box to the UI thread. That box uses the LogNotWritableText resource with %1 replaced by the problem. I still need to check whether an empty logFolder is allowed now that the "no such command" wording goes away.

Tests should pin down three things. A supplied saveSettings runs instead of the default and still calls the default when wrapped. The viewPort factory receives a non-null window port, and its result is what the engine uses. Leaving both empty behaves as before.